Loading a file spends time checking whether its text is well-formed UTF-8, even though most callers never ask. A plain comparison of two files does not need the encoding facts at all. Loading should only count line endings while splitting lines, and the UTF-8 check should be paid for only by callers that actually ask for it.

Today the line-splitting pass runs a combined scan (ScanBytes with its ByteScan state) that tests the bytes for UTF-8 well-formedness, until they are known not to be UTF-8, and counts CRs at once. The results are stored in m_facts, and Facts() hands back a ready struct. Comparing files only reads Facts() to decide whether a file is undecodable binary, so the UTF-8 work is usually wasted. I plan to split the scan. During loading, a CR counter handles 32 bytes per step with a single test whenever there are none. A separate IsUtf8 runs lazily on the first call to Facts().

Since Facts() is const and may be called from several threads, I make m_facts mutable and guard the fill with a mutable std::once_flag through std::call_once, and I add the <mutex> include. The comparison code must call LooksBinary() first so that Facts() only runs for files that contain NUL. The TextFacts header comment must drop the claim that everything is collected on the line pass. Tests should confirm that the encoding and CR counts match the old results, including decoded UTF-16/32 files, and that concurrent Facts() calls agree.